On Linux, the suspending() notification is emitted when logind announces an upcoming sleep, but logind waits for nobody. The machine can therefore go to sleep before the app has reacted, for example before it has closed its connection to the server. The app should make logind hold off the sleep briefly, only until the sleep has been reported to the rest of the app. After every wake-up it should ask for that again. Where logind is missing or refuses, behaviour should stay as it is today. The test against the fake logind should cover this cycle.

Today PowerEvents only listens for logind's PrepareForSleep signal on its bus connection. On true it emits suspending(), and on false it emits resumed(). It never calls anything on the manager. logind sees no reason to wait, so the sleep can start while our handlers are still running. The cure logind offers is an inhibitor lock in "delay" mode. Inhibit("sleep", who, why, "delay") returns a file descriptor, and logind postpones the sleep until every holder has closed it, up to its own time limit. I want to take that lock at construction and release it right after emitting suspending(). Dropping the stored QDBusUnixFileDescriptor closes our copy. Then I take a new one on wake-up, because a released lock is gone for good.

I use an asynchronous call with a QDBusPendingCallWatcher, not a blocking one. That keeps the constructor and the resume path from stalling the event loop on a slow or absent logind. A lockPending flag together with lock.isValid() stops duplicate requests, for instance when the wake-up signal arrives while the first request is still in flight. An error reply simply leaves no lock, and sleep does not wait, which is the same behaviour as today. The ordering in the true branch matters. suspending() has to be emitted while the lock is still held, and only then is the lock cleared. Since the signal is emitted synchronously, direct-connected handlers finish before the release. A public holdsSleepLock() lets callers and the test check the state. On Windows the system already waits for message handlers, so that implementation just returns false. The header comment should explain this.

The test's FakeLogind currently exports only signals. It needs to export slots too, and it needs an Inhibit slot that returns a descriptor. I use a pipe. The fake keeps the read end, made non-blocking, and hands out the write end wrapped in QDBusUnixFileDescriptor. That wrapper duplicates the fd, so I close my own write end right away. From then on, a read returning 0 (end of file) means every holder has closed the lock, while EAGAIN means someone still holds it. The fake records "what/who/mode" for each call and closes its read ends in its destructor. Includes for fcntl.h, unistd.h and QDBusUnixFileDescriptor come along with it.

The new sleepLock test should first wait until a lock is held. It then checks the last recorded inhibit string, "sleep/TESK Windows Vistor/delay", and checks that the pipe is not yet released. Next it emits PrepareForSleep(true) and records inside the suspending handler whether the lock was still held at that moment. It then waits for the pipe to reach end of file and confirms that holdsSleepLock() is now false. After PrepareForSleep(false) it waits for a new lock, expects exactly one more pipe, and expects that pipe to be still held. These checks pin down the ordering, the release, and the renewal.

One edge case is a second PrepareForSleep(true) with no lock held. Clearing an invalid descriptor is harmless. Another is a "false" that arrives without a preceding "true"; takeLock's guard makes it a no-op if a lock already exists. The other tests in this file share the same fake, so the exported slots and the lock taken at startup should not disturb them. Probably it's worth checking that the earlier signal-order test still behaves the same.